The command-line start second is kept in two places: a copy on the dialog and the one in the playback model. It only reaches the model late, once the start-up file is queued. I want a single place that holds it, so the two can't disagree.

Right now ApplyStartRequest writes the parsed second into the dialog's nStartSec, which defaults to -1. AddStartupFile copies it into model.nStartSec only after three checks pass: the path is not empty and not a folder, and LB_SETCURSEL succeeds. Before then, and whenever it returns early, the model holds whatever it had, and the trace lines print the dialog's copy. I'd rather remove the dialog field and write the value straight into the model through a small setter, SetStartSecond. Then AddStartupFile only sets bStartPending and loads row 0. Keeping both fields and syncing them would leave the same duplication in place.

One edge case: the dialog's -1 default goes away, so whatever default model.nStartSec has now applies. Code that checks for -1 still needs a look. The trace calls should read model.nStartSec. A test should pin down two things: after a start request the model holds the parsed second, and AddStartupFile with a valid file sets bStartPending without changing that second.